When part of the journal database is damaged, a read fails and the error escapes while screens are being built. One unreadable note or table can take down a whole page, the week list or the pop-over. I would like the app to show whatever it can still read and to say plainly that the journal can't be read whole. It must not save edits to a week it only partly read, because that would erase rows it could not see, and quitting should warn that those edits will be lost. Separately, continuous typing that never pauses should still get saved.

Today `Store::week`, `peek` and `figures` all go through `read`, which calls `rowsOf`. That runs one query for each of items, food and training, plus the note lookup, and any exception from those queries goes straight to the caller. The same is true of `weeks()`, which walks `database->dates()` and `noteWeeks()`, and of `activeDays()`, which reads `savedActive->saved()`. A few callers elsewhere also go to the database directly: the food copy and training sessions call `store.db().database().query`, and the demo check calls `store.db().row`. So one corrupt page stops a screen from building at all, even though most of the week is fine.

My plan is to make `rowsOf` optionally forgiving. Each query runs inside a small wrapper. When a failure slot is passed in, the wrapper logs the error, records the first failure, and leaves out only that query's rows. When no slot is passed, the exception still propagates. That split matters: the write path in `save` and `mark` needs whole snapshots, because comparing against a partial one would turn every missing row into a deletion. Reads for display go through a new path that passes the slot. For cached weeks it tracks the week's id in an `unreadable` set, and it clears the read failure once that set empties after a clean re-read. Uncached reads from `peek` and `figures` report the failure but don't join the set, since nothing can be edited through them. The failure is kept apart from the save failure. It is announced through `notifyTimer` at zero delay rather than right away, because these reads happen while screens are still building. `weeks()` falls back to the cached weeks that hold any text plus the dirty ones, and it leaves `weekList` unset so the next call asks the database again. `activeDays()` falls back to an empty saved list, so only the weeks in memory count. I'll add a `query` method that returns an optional, so the outside callers can stop touching the database directly.

Saving is where it gets delicate. A dirty week that is in `unreadable` and still cached is held back: it is skipped in the transaction and stays in `dirty`. If nothing else is dirty, no transaction runs at all, and `onWrote` fires only when something was actually written. After the commit I still need to throw, so that a quit asks before dropping the held edits. The error thrown carries the stored read failure, or SQLITE_CORRUPT if none is stored. The banner then shows the read line and skips a save line that matches it, instead of printing the same cause twice.

`wrote()` and `reload()` currently call `save()` first, and a throw there skips dropping and re-reading the stale weeks. Both should catch the exception, drop the weeks that are no longer dirty, keep dirty ones in `stale` (for `wrote`, start the settle timer), and rethrow at the end. The tray's open path then catches that error, logs it, and still shows today as it stands.

The change to how `mark` restarts the timer is separate. Right now every edit restarts `saveTimer` at `kSaveMs`, so typing that never stops never saves. I'll record a `saveBy` deadline when the first unsaved change happens, `kLongestWaitMs` after it, and clamp each restart to whatever time remains. The deadline resets once nothing is dirty, and a failed save sets it to `kRetryMs` ahead.

The tests should cover two cases. In the first, a notes view that overflows makes one week unreadable: the banner shows the read message, an edit there is not written, the quit box appears, and the underlying note text survives untouched. In the second, an insert trigger makes saves fail while a pull has changed a week being edited: opening the pop-over still works, the tray is not left busy, and the local edit stays in place.